Saving through a symbolic link, or into a named pipe or device, goes wrong when it goes through the file layer's atomic replace. A plain file is swapped in by rename, so the link is replaced by an ordinary file and the real target keeps its old content, and a pipe would be removed. The file layer itself should follow links and write into pipes and devices, so every caller gets the same behaviour.

Right now FileSystem::replaceBytes takes the native path, stats it, rejects directories, and writes a hidden temporary in the same folder that is then renamed over the name. For a link, that rename replaces the link itself. For a pipe it replaces the pipe with a plain file. The page-saving code works around this on its own by resolving the path with fileBehind and opening special files with an ofstream, so the fix lives with that one caller only. I'd rather put it in replaceBytes. I'll resolve links first by walking readlink, with a hop limit so a loop cannot spin. A relative target is joined to the link's folder, and a dangling link resolves to its target, so the new file gets created where the link points. Then, if the resolved path exists and is not a regular file, I'll open it write-only and write the bytes straight in. With that in place, writePageFile can just pass absolutePath(path) to replaceBytes and drop its own branch.

The test has to pin down two things. Replacing through a symlink leaves the link as a link and puts the new content in real.htm. Writing to a fifo delivers the bytes to a reader on another thread, and the fifo is still a fifo afterwards. The reader needs its own thread because opening a fifo for writing blocks until someone opens it for reading.